Today Connect and Refresh Data (F4) freeze the main window while it waits for the unit. It stops painting, shows no progress, and the user cannot stop a slow or stuck connect or refresh. I want the window to stay responsive and show how far a refresh has got. Esc should stop a connect or refresh after the step under way, and the status bar should then say "Cancelled".

Right now CMainFrame's commands ask the document to do the work, and whileShowing paints the status text before the window blocks on the unit. Nothing paints again until the work ends, and nothing can interrupt it. I want each flow that talks to the unit to be a busy flow. The window keeps painting and shows progress across the refresh's blocks, and Esc asks for a cancel that takes effect between transactions. Making each BlockTransfer transaction one step of the flow puts the cancel point where a request has finished. Cancelling mid-transaction would leave the unit half-answered. Configure writes must stay uncancellable, so a changed channel set is never half written.

On the edge cases, a cancelled connect ends disconnected. A cancelled refresh ends as if the reads it left had failed, so it keeps the link only if the unit was identified before the Esc. Neither case should show a message box. The comments in the header need to describe this new behaviour. A new "Cancelled" string is needed. Tests should pin down, for an Esc at a chosen step, the requests that reached the unit, the progress at the Esc, the connection state, which blocks are known, and the status text. They should also check that the window repaints during the wait.